When the game first runs, it creates the player's save folder and any missing parents. These folders should be readable by the player alone, as the XDG base-directory folders are meant to be. Today they are not made that way. The game should still warn and carry on without saving if the folder cannot be used.

Today main makes the player's folder by calling ZoAtomicFile::CreateFolders(paths.userFolder) and then changes into it. That helper belongs to the file-writing code and is generic. I'm not relying on it to give new folders the private mode XDG asks for, and the exact mode it uses still needs a look. Making the folder is really a property of the paths, so I give ZoPaths a CreateUserFolder method. It walks userFolder one slash at a time, starting after the first character so the root is skipped, and calls mkdir with 0700 on each prefix. An EEXIST from mkdir is accepted.

userFolder probably ends in a slash, since UserFile just appends a name to it, so the last folder is made inside the loop too. The method finishes by checking with stat that the result is a directory. That catches a path part that exists as a regular file, which mkdir also reports as EEXIST. Folders that already exist keep their current mode; I don't chmod them. In main, the warning and the chdir stay as they are, and the ZoAtomicFile include goes. A test should check that nested missing folders come out 0700 when the umask allows it, that existing folders are accepted, and that a regular file in the path makes the call fail.